The HostBox test that checks a box over a window stands in the screen's middle is flaky on loaded machines. The helper child looks for the box only for a limited time. It then presses Return once and moves on. If the box shows up late, it is never found. If the single Return arrives before the box is ready to take it, the box stays open and the test hangs with nothing to end it. The test should wait longer for the box and keep answering it until it actually closes. A box that never closes should fail the run, not hang it.

Right now the forked child opens the display and polls up to 200 times, 50 ms apart, walking the root's children with XQueryTree and matching a WM name of exactly the 7 bytes "BOXTEST". When it finds the box, it waits 200 ms, reads the box's position and width into found, focuses the box with "windowfocus --sync", and sends one "key Return". It writes found to the pipe only after that. Two things can go wrong on a busy host. The box may take longer than the polling window to appear. Or the one Return may be dropped because it lands before the box takes input. In the second case nothing else presses Return, so the box stays up and the parent test waits indefinitely.

I'll pull the tree walk into a small lambda, findBox, that returns the matching Window or 0. That lets me call it both while waiting for the box and afterwards to check whether it has gone. I'll raise the wait to 600 tries. After the geometry is read, I'll write found to the pipe right away, so the parent gets its measurements no matter how closing goes. Then I'll loop up to 120 times: focus the box, send Return, sleep 500 ms, and ask findBox whether it is gone. I'll drop --sync from windowfocus, since a sync wait on a window that is slow to map could itself stall the loop, and the retries cover a missed focus. If the box is still there after all tries, the child sends SIGKILL to getppid(), so the run ends loudly instead of hanging. It then calls _exit(0) inside the display branch, so the later write meant for the no-display case does not run a second time.

Edge cases: when no box is found, found[0] stays 0 and the Return loop never runs. When the display cannot be opened, the old path still writes the initial found values. What the test should pin down is unchanged: the box's centre lines up with the screen's middle. The wider timing only makes that check dependable.